A data band still keeps one shared count of records accumulated since its aggregates were last reset. Averages now divide by their own per-aggregate counts, and several footers of one band reset at different times, so this single count misleads. Remove it.

Today TrpBand carries an AggregateCount beside AggregateValues and AverageCounts. Accumulate increments it once per record, only when column is 0. ResetAggregates zeroes it on the AggregateBand whenever any footer resets. That makes it meaningful only if a single footer resets the band. With several footers resetting at different times, it holds the count since whichever reset came last. The header comment admits this: each average divides by its own AverageCounts entry, by name, for exactly that reason. So the shared count is at best dead state and at worst a trap for the next person who reads it as "records in this group."

I could try to keep it correct per footer, but AverageCounts already does that work by name. The simpler fix is to delete the field, its increment in Accumulate and its reset in ResetAggregates, and trim the comment to match. Before I do, I still need to search the project for any remaining reader, such as a count aggregate or a script variable. Any reader would need to move to AverageCounts or its own value.

A test should put two footers on one data band that reset at different group levels. It should check that each footer's average divides by the records since its own reset.